The rotation test seeds old log files whose rotation numbers are all one digit, so it can't tell whether the library orders or picks among existing rotated files by number or by text. We need a case where those two orders disagree, so a text-order mistake would show up.

The Start.Rotation test sets a profile with LogKBytesRotateFlg on, LogKBytesSize 0 and LogKeepFiles 3. It then drops a set of files into C:\logs before rotating. Some are near-misses: a short date, an "_02" suffix with a leading zero, a wrong prefix, a wrong extension. Others look like real rotated logs: "r_20261204_1.log" and "r_20261204_2.log". Between 1 and 2, numeric order and text order agree, so whatever the rotation code uses to find the highest or oldest index passes either way.

I'll replace "_2" with "_19". Now "_19" sorts before "_2" as text but after it as a number, and it also has two digits for any parsing of the suffix. I keep "_02" and "_1" as they are, so the leading-zero and single-digit cases still get checked. The test should pin which files survive under the keep count and what name the next rotation gets. The recorded expected transcript probably needs regenerating and a careful read, so that the numbering it shows really is numeric and not lexical.